Every neural block in a stream goes from 16 kHz up to 22050 Hz and back down through qv_resample. Each of those calls builds the weight table for its rate pair from scratch, and building it costs more than resampling the block. Only qv_resample_span can take a table the caller already holds. The whole-buffer calls, qv_resample and qv_resample_buffer, should also accept a caller's table and use it only when it was made for their rates. The output must stay bit for bit the same, so the stream can keep its tables between blocks.

Today qv_resample_buffer builds a local qv::resample_weights for in_rate and out_rate on every call after the equal-rate shortcut. It then hands that table to resample_range inside the parallel_ranges lambda. qv_resample is only an allocating wrapper around qv_resample_buffer, so it pays the same cost. qv_resample_span already accepts an optional weights pointer. It checks made_for(in_rate, out_rate) and, when the given table does not fit, falls back to a local table built for those rates. The block worker's convert_neural goes through qv_resample twice per block, so every block rebuilds two tables that never change.

I'll give both qv_resample_buffer and qv_resample a trailing const qv::resample_weights *weights parameter that defaults to nullptr, so existing callers still compile. qv_resample just passes it through to qv_resample_buffer. I could copy the span's pattern inline: a bool "given", an "own" table, and a ternary at the use site. I'd rather pull that choice into a small class in the anonymous namespace, table_for_call. Its constructor keeps the caller's pointer only if made_for accepts it. Otherwise it builds its own table, and it builds it with 0, 0 when a given table is used, the same way the span does now, so that case costs nothing. get() returns whichever table applies. The buffer function and the span function then share one rule instead of two copies. The member order matters: given_ has to be declared before own_, because own_'s initializer reads given_. The lambda in qv_resample_buffer captures taps by reference and calls taps.get(), which is a const read, so it is fine under parallel_ranges.

A table made for other rates has to be ignored rather than trusted. Otherwise a caller mixing up pairs would get wrong output with no error. A null pointer behaves as it does today. The equal-rate copy path returns before any table is touched, so it never looks at weights. Argument validation still runs first, and the function still returns -1 before a table is built.

Other pieces need to change alongside. The header declarations need the new parameter, with the default, and a doc line saying the outputs are the same with or without a table. The span's comment can then refer back to that wording. The stream gets two std::optional<resample_weights> members, one for each direction, which means including the resample header and <optional>. The worker fills them lazily through a helper, kept, on the first neural block and passes them to both qv_resample calls. Those members belong to the worker thread alone, like phase_, so they need no locking. I should probably check that the worker is the only thread that ever calls convert_neural.

The tests need to pin down bit-identical output. The existing span test already loops over a null pointer, the rate pair's own table and a table for other rates, and compares against the whole-signal result. Inside that loop I'll also call qv_resample with each of the three weights values. The test should assert the return is 0 and the count equals n, and memcmp the result against the whole-signal output. That covers the reuse path, the fallback when the table is for other rates, and the null case in one place.

I won't add a timing test, since speed is the motivation but not something the suite should assert.